Every menu screen hardcodes the rectangles it cuts from its pictures: the banner, the title layers, the side panels, the per-part name strips and the portraits. The generator that draws those pictures hardcodes its own copies of the same numbers. The two sides can drift apart silently, and a picture would then be cut in the wrong place. The screens and the generator should share one description of these areas, so that moving or resizing a band is a single edit.

In the match-up screen every piece is drawn with a raw BltClip carrying literal coordinates. The portrait is 320 by 480. The tag and instrument strips are 320 by kStrip, taken from y = part * kStrip, with kStrip set to 32 locally. The banner is 640 by 64 from the origin. Part select, song select, results and the title screen repeat the same literals, and the generator's TagStrips builds a 320 by 32×15 sheet. Nothing ties the two sides together.

I'll move the areas into a shared menu layout header that both the game and the generator include. Then I'll replace the BltClip calls with a small Cut helper that takes an area and an optional destination. With no destination it draws at the area's own X and Y, which covers the banner. With one, it covers the portrait and strips that slide by portraitShift, tagShift and restShift. kStrip becomes an alias of the shared strip height, so the partner stacking arithmetic (rowY = tagY + p*2*kStrip) stays put. An alternative is to keep the raw calls and only swap the literals for constants. That still repeats W, H and the source X and Y in every call, and those are exactly what can mismatch.

The title prompt is a subtle case. Today it blits 100 rows from 380 when the blink is on, and that range covers the credit too. The new version draws the prompt band and the credit band separately, which only works if the generator keeps each text inside its band. A test should check that every strip from NameStrip lies inside the generated sheet for all 15 parts. It should also check that the portrait canvas size matches kPortrait, and that the text in Logo and TitleLayer2 stays within its bands.